When a recording stops because its file cannot be created or written, the message puts the OS error after the full file path. In a narrow status list, a long path is cut off and the cause never shows. The cause should appear before the path so it stays visible.

Right now RecordStatus::Text builds kCreateFailed and kWriteFailed messages as "Recording stopped: cannot create" or "cannot write", then the path, then ": " and strerror(error) if error is non-zero. The useful part, such as "Not a directory" or "File too large", comes last, so truncation drops it first. I want the strerror text right after "Recording stopped: ", with the action and path in parentheses after it. When error is zero there is no cause to put first, so that case stays "Recording stopped: cannot create <path>". Both codes need the same shape, so I'll use one small local lambda that captures this rather than repeat the ternary. kFrameNotStorable and kNotRunning keep their current text.

The recording status tests that match the old prefix need updating. They should check the new start: "Recording stopped: Not a directory (cannot create " for a create failure and "Recording stopped: File too large (cannot write " for a mid-recording write failure. Matching the prefix is enough to fix the order without depending on the exact path.